The shared program state still exposes the book openly, and it carries the search results and the current match position for the whole run. Any screen can therefore reach past the record and configuration operations and change the files. A leftover match list can also be mistaken for a live search. The book should be reachable only through the program's own operations, and a search's matches should belong to the screens that walk them.

Right now Program has a public Book& book beside const views of config and records. So the "change only through the operations below" rule is only a comment. The start-up code even hands program.book straight to its own lockWorkingFolder. Program also holds matches and currentMatch. findRecords clears matches, fills them, resets currentMatch and returns ShowRecord with only an index. Other screens then have to read the shared fields to know whether they are in match mode. I want to make the book a private book_. The operations' file has to reach it for the free functions such as reportUnlessDone, checkRecordFile and the save helpers. Rather than befriending each one, I'll befriend a single ProgramFiles struct defined in that file, with a local bookOf helper.

lockWorkingFolder moves beside the operations and takes Program&. It keeps its messages and the checkFiles step so that start-up still fails the same way. The search state leaves Program. findRecords builds a shared const vector and returns ShowRecord carrying a Search with the vector and position 0. runScreens then passes whole SelectRecord, ShowRecord and EditRecord values to their screens. Those screens and the screen types still need reworking to read the search from the value. A test should check that stepping through matches works from the carried search, and that no match returns to the main menu.